Finding the pure-component transitions of a binary scans the temperature range twice, once for pure A and once for pure B. Each scan recomputes every phase's temperature-dependent values at each step, including those of lattice phases with internal states. Building a system therefore does this costly work twice. The transitions found should stay the same while the repeated work goes away.

Today `database_binary` calls `pure_transitions` once with of_a true and once with it false. Each pass walks from lowest to highest in SCAN_STEP steps. At every step it calls `pure_gibbs` for each phase with a single `InternalMemory`. For a lattice phase that ends in `lattice_pure_from`, which runs `values_at` to build a `LatticeAtT` before searching the internal state at one end. So `values_at` runs twice per phase per temperature, once per scan, though the values don't depend on which end is wanted.

I'll scan both ends in one pass. The pure-energy entry point becomes a both-ends call that computes `LatticeAtT` once and runs the existing follow-or-search logic per end, with a separate memory for each end. I'll split that logic into a local helper. The memory vector doubles, two slots per phase, so each end keeps its own followed count and y as before. Non-lattice phases just call `pure_energy` twice. The `stable` lambda tracks best, g and g_size per end. Transitions are pushed into the right output vector, and `before` is updated per end. A test should check that both transition lists and both melting points match what the separate scans gave, including the equal-to-rounding boron case.